The values an opener hands to a pathway window or a formula sheet (the receptor flags, the name of the site-model box that opened it, the surface flag, the opener's name) are called "ingressi", meaning "inputs". That word is easy to confuse with the model inputs these windows exist to edit. The same concept should be called "argomenti" ("arguments") everywhere: in the types, the window and sheet members, the show and create functions, the accessor that reports the last values, and the comments. Behaviour must not change, including the keys that callers put in the option map.

Today a pathway window holds a public member `ingressi` of type `IngressiPercorso`. The opener fills it before `apertura()`. `ColonneRecettori`, `collocaSingole` and `SettaLingua` read it to decide which receptor columns to show, how single-value boxes span them, and how to compose the title and the equation hint through `componi`. `apriFoglio` builds an `IngressiFoglio` from the description and copies `sFrom` across when `passaFrom` is set. `MostraFinestraPercorso` keeps one `IngressiPercorso` per window name in a static hash, overwrites only the keys present in the `QVariantMap`, and copies the result into the window. `ultimiIngressi` reads that hash back.

The problem is the word, not the logic. These windows edit exposure and site parameters, which are the model's inputs. Calling the opener's context "inputs" as well makes the code and comments read ambiguously. Probably "what the user types" and "what the caller passed" get mixed up when reading `ingressi.sFrom` next to a box's value. "Argomenti" describes what these values are: parameters of the opening call, much like function arguments.

I considered adding type aliases so the old names keep compiling, but that leaves two vocabularies side by side, which is the very thing I want to remove. The types live in the project's own headers and all their users are internal, so I rename outright: `IngressiPercorso`, `IngressiFoglio`, the `ingressi` member, `m_ingressi` in the sheet, the parameters of `MostraFinestraPercorso`, `CreaFoglio`, `MostraFoglio`, `componi`, `colonneVisibili` and `coperturaSingola`, and `ultimiIngressi`. The short local `in` in `apriFoglio` and `MostraFinestraPercorso` stays as it is, because it was never the source of confusion.

The string keys in the option map ("bResidenziale", "bCommerciale", "sFrom") must stay exactly as they are. They are a contract with callers, and the rename touches only C++ identifiers. Field names inside the structs (`bResidenziale`, `bCommerciale`, `sFrom`, `bSuperficiale`, `apritore`) also stay. The persistence rule stays too: keys left out of the map keep their last values. Comments that said "inputs" for this concept should say "arguments". The window header's comments still need a look, since a couple of them ("The opener's inputs", "The inputs the named window would open with now") may be left as they are or reworded for consistency.

Beyond this file, I have to update the window header (member, free function declarations), the shared description header and its source (struct, `componi`, `colonneVisibili`, `coperturaSingola`), the formula-sheet class and its functions, the usage example in the sheet header's comment, and the opening benchmark, which sets the three fields on the window directly. Any other caller of `ultimiIngressi` or user of the `Ingressi*` types, including tests, still needs a search, because the compiler will reject stale names.

Behaviour is unchanged, so the main check is that everything builds. A focused test should pin the semantics the rename must not disturb. Opening a named window with a map holding only some keys should leave the others at their remembered values, and `ultimiArgomenti` should report them. An unknown name should return -1. `colonneVisibili` should return all three columns when `seguiRicettori` is false and follow the two flags otherwise. `componi` should produce the same title text for the same arguments.